When the renderer fails to rasterise a text, what that failure leaves behind is neither clearly defined nor testable. Today nothing says whether a failed text is retried on the next call in the same frame or only in a later frame. There is also no way in tests to make SDL_ttf rendering fail on demand, so the behaviour cannot be pinned down. The documented frame lifecycle is muddled as well: it should say plainly when textures released before a frame are destroyed. We want that behaviour defined, documented and covered by tests.

Today the header says clear() begins a frame and present() ends it. After presenting, released textures are destroyed and the text cache is trimmed, and the comment says clear() does the same "for frames never presented". That wording blurs when the destruction actually happens. I want the comment to say that clear() first destroys whatever was let go of before it, including by a frame that was never presented. present() then destroys what was released during its own frame and keeps the text cache within its bounds.

The text() contract only says it returns null when a text cannot be rendered. It is silent on retries. If a failed text were retried on every call, a string that SDL_ttf keeps rejecting would be rasterised again and again within one frame. I'd rather record the failure for the rest of the frame and try again in a later frame. The failure might be transient, so a later retry is worth it, but repeated retries within one frame are pointless. The cachedText path probably needs to remember the failure until endFrame; I still need to check how TextCache stores entries.

A real font can't be made to fail reliably, so I'll add a test hook, failTextRenders(count). It makes the next count rasterisations fail, backed by a counter that a private rasterise() decrements. rasterise() also counts each attempt towards textRenderCount(). Tests should check three things. A failed text returns null. A second request in the same frame does not rasterise again, so the count is unchanged. After the next clear() or present(), the text is rasterised and succeeds.